When the stored window geometry is damaged or hand-edited, the main window can open off-screen or larger than the screen. One example is a position far outside the desktop, even near the end of the int range. The player can then neither see nor reach it. A bad store should never lose the window. It should open within the available desktop area and at most screen-sized, on any monitor.

Today PlanStartPlacement reads "wi", "he", "lf" and "tp" and applies them as they are. The size only has to be at least 8250 x 7950. The position is taken whenever the state is normal and a value is stored. ShowAtStoredPlacement then resizes and moves to whatever the plan says. So a huge size or a far-off edge puts the window out of reach. I'll add a separate pass, KeepOnScreen, after planning, rather than folding bounds into PlanStartPlacement. That keeps the lenient parsing on its own, and the pass can be fed the available area in twips. A maximised plan or an empty screen passes through unchanged. Width and height are clamped to the screen size. An edge whose span misses the screen entirely is reset, so the window stays where it is on that axis. The span uses the planned size, or the current size if none is stored.

The overlap test runs in 64 bits, because an edge plus a length can overflow int. The caller must pass availableVirtualGeometry, not the primary screen alone, since the window may have closed on a second monitor. Tests should cover every bad value: the window must intersect the desktop, fit within it, and keep a usable size. The existing restore test resizes to 820, which is wider than the 800 x 800 offscreen screen. It now gets cut, so that test moves to 780.